Some replies end a record without a separator in front of an empty last field. The record is then cut one field short, and the missing last field is not there at all. A record that is one field short should instead come back with that last field present and empty. Callers can then read it like any other empty field rather than handling a shortened record.

Today CutFields splits on each `separator` it finds. When no separator is left, it pushes the rest of the record and stops. Two separators in a row, or a trailing separator, already yield empty fields. A record missing the separator before an empty last field, though, yields one field fewer than expected. I want CutFields to behave as if a separator always followed the record. After pushing the final piece, if `fields.size()` is still below `maxFields`, it appends one more empty view taken at the record's end. I won't pad all the way up to `maxFields`. Only one extra field is implied, so a record short by two or more stays short and callers still see it.

Edge cases: a record already holding `maxFields` fields gets nothing extra. A trailing separator now gives two empty fields at the end when there is room. An empty record gives two empty fields if `maxFields` allows. The comment on ReadSingleRecord in the header has to say this too. Tests should pin down these cases:
- "a,b" with max 3 gives a, b and an empty field.
- "a,b" with max 2 is unchanged.
- "a,b," with max 4 gives two trailing empty fields.